The GDI surface draws pies differently from the software surface in two cases. First, a needle gauge's base radials sometimes meet the arc up to two pixels off, so the test has to allow extra slack for needles. Second, a very thin slice, such as a pie gauge at 1 %, is drawn as a completely filled ellipse instead of a near-empty one. Pie and needle gauges should match the software surface to within one pixel at every progress value from 0 to 100. This should hold for odd and even sizes, for wide and tall gauges, and with or without a border.

Right now Pie orders the bounds, selects a solid brush and an optional pen, and passes the caller's start and end points straight to ::Pie. GDI treats those two points only as directions: it takes the radial from the bounding box's centre through each point and finds where that radial crosses the ellipse. The catch is that the points are whole pixels. When a point sits close to the centre, as a needle's base points do, rounding to the nearest pixel moves the direction by a large angle. The radial then meets the arc at a grazing angle and lands up to two pixels off. This is probably why the gauge test currently allows 2 for needles and 1 for pies.

For the direction problem, I can keep the direction and still hand GDI whole pixels by scaling each point far out along its own radial. I'll work in doubled coordinates, because the centre of a box with an odd sum lies on a half pixel. I scale the offset from the doubled centre by an odd factor k, then halve: an odd multiple of an offset that is already even or odd in step with the doubled centre keeps the sum even, so the division by two is exact. I'll use 63, and fall back to 1 when the offset is already near 1<<20 so the scaled value can't overflow a LONG. Leaving the points alone and trying to correct the arc in some other way would mean redoing GDI's geometry. Moving the point outward is cheaper and exact.

The sliver problem is different. When both arc endpoints land in the same pixel, GDI decides the start and end are the same and draws the full ellipse. So a 1 % pie comes out looking full. IsSliver catches this case. It computes the real crossing points with the ellipse in floating point and returns true when they are less than 1.5 pixels apart. It only returns true when the sweep runs the short way, which I check with the sign of the cross product sy*ex − sx*ey. If that test is wrong, a nearly full pie would be mistaken for an empty one. It returns false for boxes narrower than 2, for a point exactly at the centre, and for the same direction twice, and those cases go on to GDI as before.

For a sliver there is nothing to fill. With a pen, I draw the two radials from the integer centre to each clamped arc pixel with Line, and set the arc pixel itself with SetPixelV, because Line probably leaves out its last pixel. Without a pen, the sliver draws nothing at all. ArcPoint floors the crossing point and clamps it into the box, so the pixel we plot always stays inside.

One thing to keep in mind: the radials are aimed using OrderedRect(bounds), which is the full box. ShapeRect may shrink that box when there is a pen. Directions from the two centres differ slightly, but the pen inset is small, and aiming from the logical box is what the software surface probably does. The test is what will confirm it.

The test should lock down the tighter rule. Every progress value from 0 to 100 should be within 1 pixel for both pie and needle, and with and without a border. It should run at 61x41, 40x25 and 24x60, so the centre falls both on a pixel and between pixels, in wide and in tall boxes. That covers the grazing needle bases and the 1 % sliver, and the separate needle tolerance of 2 can go.